The Options dialog only covers the save folder, the file name settings, the proxy and the miss limit. Settings for how downloads behave cannot be changed from the program: the retry count, the pause between requests, which files to keep, the Referer to send, a cookies file and a CA file. Users have to edit the settings file by hand. I want these on the dialog, checked on OK like the other numbers and written to the settings file. I also want a way to pick the save folder by browsing. Separately, the folder list should not jump back to the current folder after the user has moved or scrolled it.

The dialog's header lays out the first design: the Save To row, the drive box and folder tree, and Frame1 and frame2 with the file name and proxy fields. validate() returns an optional Numbers holding lastFile, maxMisses and proxyPort, and refuse() marks a bad field. I will put the download settings in a group box of their own to the right of the existing frames, so the original layout stays where it is. The group gets the fields and combo boxes for retries, pause, keep, referer mode with a referer field, cookies and a CA file. Cookies and CA each get a browse button. One browseFile(field, title, filter) helper serves both, so each button does not need its own slot.

Retries and pause are numbers, so I add them to Numbers beside the others. The Referer goes there too, as a string, because it depends on the referer choice. I will probably trim it, and it is only meaningful when the choice is a fixed value. The rules for valid ranges probably belong in core code shared with startup parsing; for example, 11 retries is rejected when read from the file. The dialog should follow those rules rather than keep its own bounds. cmdBrowse next to txtDir opens a folder picker and then calls setFolder.

The folder list re-reveals the current folder after sorting. When the dialog moves the highlight itself, that looks to the list like the user moved it. So m_settingFolder marks the dialog's own moves, and m_userMoved records a real move or scroll so that a pending reveal leaves the list alone. Tests should cover the defaults (3 retries, 0 pause, keep gifjpeg), the block order written to the file, the trimmed Referer, and typed values being stored as typed.